The About box in KolmaraSetting shows only a version built from the compile date, such as "KolmaraSetting, 버전 2024.02.22". It never shows the project's release version, the same string that --version prints. Support and users cannot match a running build to a release from the About box alone. The About box should show the release version as well, with the date line kept.

Right now CAboutDlg builds one version label from AboutVersionText(buildDate), which turns the __DATE__-style text into "KolmaraSetting, 버전 yyyy.mm.dd", plus a copyright notice. The dialog never sees the project's release version. That version already exists as kProjectVersion in kolmara_version.h, and the simulator's --version option probably reads the same constant. Rather than replace the date label, which the existing test checks and users may rely on, I'll add a second label under it. The text comes from a small free function, ProgramVersionText(), built as "KolmaraSetting " plus kProjectVersion, so the header declares it next to AboutVersionText and it can be tested without the dialog.

The label gets its own object name, releaseLabel, so tests can find it the way they find versionLabel. In ShellPartsTest the check should be an exact match against "KolmaraSetting " joined with kProjectVersion read from the same header. That keeps the About box tied to what --version prints, and the test will not break when the version number changes. kProjectVersion is read as Latin-1 text. The header comment should also be widened to say the dialog now shows both versions.